An export to an address file that cannot be replaced, such as a read-only one, asks whether to overwrite it and only then fails. It should be refused before anything is asked. Ctrl+C or a shutdown during an export should leave the old file untouched. The loaded backup's name should also be kept as the user gave it, so that paths through links and ".." are read the way the system reads them.

Today LoadBackup stores ExpandFileName of the name in TLoadedBackup.FileName. CheckAddressFile also takes the folder from that full name. ExpandFileName resolves ".." as text, so a name like "link/../file" can point somewhere other than the file the system opens. That can mislead the folder check and probably the check that refuses the loaded backup itself. I'll keep the name as given and let the system resolve it. Only messages get ExpandFileName, including the "No backup in %s" note in the form. A bare name has an empty folder, and that must not count as a missing folder.

In ExportBackup I'll construct the TTextFile before ConfirmOverwrite, so a file that cannot be replaced is refused with EInOutError before the question. A device file has no content to lose, so it skips the question. Stop signals are held for the whole export, and the loop throws EAbort after each entry once a signal arrives. The partial new file is then probably removed while the old file stays. Tests should pin three things: no question for a read-only target, an old file that is intact after a stop, and a path through a link and "..".